Grouping a list by a column is slow when the list is large and the column has many distinct values. Every re-sort or filter change rebuilds the groups by reading each visible cell's display text again, and it also builds the full title string for every group up front. Regrouping should cost little more than walking the rows in their new order. Group titles must look exactly as they do now, and groups must still follow rows whose cells change.

Today `regroup` walks the proxy rows and calls `m_source->index(row, m_column).data().toString()` for each one. Every regroup after a sort or filter therefore goes back through the model's data path for every cell. Once the groups exist, it loops over all of them and concatenates caption, value, `groupCountText()` and count into `title`, even though only the groups on screen are ever displayed.

The sort proxy is getting a per-column cache of the core rows' texts, filled once per cell and dropped when that column's cells change. I will have `regroup` take that vector once. For each proxy row I map it back to its core row with `mapToSource(index(row, 0))` and compare against a `const QString *` that points at the previous group's text, so nothing is copied. A null pointer replaces the old `m_groups.isEmpty()` test, which keeps an empty first value starting its own group as before. The pointer stays valid because the vector is held by const reference and nothing modifies it inside the loop.

`Group` will store the raw `value` instead of a finished title. `data()` will build the title on demand in `titleOf`, using the same pieces and the same order, so the displayed text does not change. The proxy still has to forget the cached column texts when cells change; I need to check that path together with `forwardDataChanged`. A test should change rows in place and then confirm two things: every row sits under a group whose title begins with the caption, ": ", its own cell text and " (", and the group titles and files appear in the expected order.